The command-line tool can open a session, read identification and read or clear faults, but it cannot run the actuator tests and service routines that the desktop fault windows offer. It also cannot read or adjust the idle-mixture trimmer. A script or bench user has to open the desktop program for these jobs. I want the CLI to list a family's tests, run one with the same interlocks as the window and report a clear result and exit code. It should also read the trimmer and, on the 59M/5AM, set it and optionally store it, under the main window's own conditions. Ctrl+C must stop a test that is running.

Today the CLI accepts measure, init, ident and faults, and nothing else gets through Parse. The fault window for the 16M/15M/15RC also greys its command frames unconditionally, so even the GUI has no route to those commands on these families. That needs to become "enabled unless P8", which lets the window's logic run for the 16M, 15M and 15RC. I don't want to re-implement any ECU exchange in the CLI. Tests should go through diagnostics.RunTest59, RunResetTps59, RunResetService59 and RunCommand1516. The trimmer adjustment should go through the main window's TrimmerScrolled and PressMemorise, driven from the sample hook while PressParameters runs the measurement cycle. That keeps every interlock in one place: engine stopped for tests, above 600 rpm with 'test Moteur' clear for the trimmer.

The names come from the tables' cli_name fields, plus tps-reset and service-reset for the 59M/5AM. TestNames derives the list by family, and --list prints it without opening the link, using --family or the ini's ECU type. A name is checked against the list only after StartUp, when the real family is known. An unknown name unloads the window and fails with code 2. Parse requires exactly one of --list or a name. It also rejects --store without --set and a --set value outside -127 to 127, using from_chars with a full-consumption check.

I map results to exit codes. kOk gives 0. kInterlocked gives 5, because it was refused before anything moved. Failed, no-answer, stop-unconfirmed and unavailable give 4. On a nonzero code the message goes to stderr. The lines the window would show are echoed as "test: <name> ...". For the 59M/5AM that is the LDescription text split on CR/LF. For the others it is the non-blank lenvoie/lrecu dialogue labels. I need to update the usage text and the exit-code paragraph to match.

Ctrl+C is the delicate case. The interrupt timer only unloaded the window during a start. It now also does so while tests_59 is busy or commands_1516 is running. This relies on the session's new before-close hook, which stops the test before the closing frames go out. Separately, the session's keep-alive has to keep ticking under a lease that asks for it, or a long actuator test would lose the session. That work is in the session code.

For the trimmer read, the 15M/15RC value comes from a single SendReceive of "0F". It is printed as raw-128 together with the raw byte, and setting is refused with code 2 and a pointer to the desktop 15M trimmer window. The 59M/5AM read uses GetTrimmerInitial. For --set, I enable fp::Trimmer only in the model for this run, so no preferences are written. Once the trimmer has a LastRead and FrChgTrimmer is enabled, the hook sets the value and, with --store, presses store. If the engine doesn't allow it within kTrimmerEngineWait (30 s), the hook finishes with a reason. It then waits, up to kTrimmerWait (90 s), for Pending to clear and the read-back to equal the target, and for the store to end on the "Commande OK" text. If the cycle ends without the hook finishing, the ECU stopped answering, which gives 4. A refusal gives 5.

Tests should pin down the family-dependent enabling of the 1516 command frames, with the 16M enabled and the P8 greyed. They should also cover the argument errors. Given the demo ECU, a test run should produce the start and result lines with the right exit code. A trimmer --set run in demo should stop with 5 when the rpm never passes 600.